The distance calculation source, its tests, the form code and the planner code do not follow one consistent layout. Some lines run past the column limit. Indentation mixes two-space and four-space styles. Some short lambdas are split across lines when they would fit on one. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs stay clean and readable.

In CalculateDistance, the `line` lambda pushes a single {column, text} item into r.Lines, and it sits across three lines even though it fits within the column limit. Two string-building calls to `line` are also wrapped at points the formatter would not pick: the yards/nm/mi distance line and the "(Corrected Vertical Angle" line. Other files have the same drift. The planner file uses four-space indentation, the test and form files have over-long calls, and `OnCommand` calls sit on one line. This is probably a formatter run against the project's style configuration, not hand edits, so I apply it across all of these files rather than tweaking only the distance file.

Every edit has to be whitespace and line-break only. Tokens, string literals such as " nm = " and numtext::kDegree, the argument order and the lambda captures all stay exactly as they are. Concatenation order is what fixes the output text, so the expression contents must not move. Nothing needs a new test. The existing Distances tests should pass unchanged, in particular the ones expecting "(Corrected Vertical Angle -1°30.0')" and "-2°00.0')" and the horizon/geographic-range line texts. That confirms the output is untouched.